Saving a state file (.ckpt) writes its bytes by a separate route from the one pictures are saved by, so the two can fail differently. A state should be written whole or not at all, exactly as a picture is. When it cannot be written, the user should get the usual failure message naming the path and the reason.

Today `writeWhole` opens its own `QSaveFile`, writes the bytes and commits them. On any error it calls `fail(what, path, file.errorString())`, which throws with "what: path: reason". Pictures are probably saved through a helper in the picture-file code. Keeping a second copy of the same open/write/commit logic here means any fix to one path can miss the other. I will have `writeWhole` delegate to `saveWhole(failure, path, bytes.data(), bytes.size())` from `app/picture_file.h` and drop the `QSaveFile` include. I am not inlining a shared copy. I rename the first parameter to `failure` because it now goes straight through as the failure text. I still need to check that `saveWhole` formats its error the same way `fail` does (path with native separators, then the reason), so the message the user sees does not change.

The existing damaged-state test should also cover a save that cannot happen. Choosing `/proc/state.ckpt` in "saveState" fails even as root. The test should check that the shown message starts with "Az állapot mentése nem sikerült: /proc/state.ckpt: ". It should check only the prefix, because the OS reason text varies.